The NFP reference comparison treats a pair whose outline the exact arithmetic cannot take as a plain mismatch. That pollutes the mismatch counts with cases nothing actually measured. Such pairs should be reported as failures, the same way pairs with no region are. The duplicate-point cleanup helper also lives here on its own, and should be shared with the other CGAL area support code instead.

Right now ComparePair sets failure only when the check comes back RegionCheck::NoRegion. Every other outcome that does not match counts as a mismatch, and that includes RegionCheck::BadInput. BadInput means the ring could not be turned into a simple CGAL polygon, so no comparison was really made. Calling it a mismatch says the builder is wrong when in fact the reference could not measure anything. I'll widen the failure condition to cover BadInput as well. Mismatch already requires no failure, so it drops out by itself. I'm keeping BadInput distinct in the Compare result rather than folding it into NoRegion, because the detail text probably still wants to say why the pair failed.

Separately, this file has its own copy of WithoutRepeats. It drops consecutive equal points, including a last point that repeats the first. The new support/cgal_areas.h header is meant to hold that helper. I'll include it and bring in areas::WithoutRepeats with a using declaration, so the callers here stay as they are. The shared version still needs a check that it behaves the same way, including on rings that collapse to a single point. A test should feed a non-simple ring, such as a bow-tie, through ComparePair and expect failure set and mismatch cleared.